When switching editions makes a chapter get laid out again with a spacer, the copy on screen gains an extra page. Today, the number under each page, the bottom bar's "第n页/共m页" label and the saved reading position all follow the copy's own indexes. After the book is reopened without the spacer, that number no longer matches. Page numbers and the saved page should follow the book's own edition, so a page keeps its number across a switch and a reopen.

Right now ZVRReadingSession builds the number under a page as index + 1, and it ignores the page. It builds the bottom bar label from m_currentIndex and the copy's own pageArray size. ZVRReadingPlace::currentState also stores page->pageId as the position. For a copy with a spaced chapter, every number after the spacer is one too high, and the total counts the extra page as well. ZVRReadingEditions already has static helpers for this, pageNumber, pageCount and ownPageId, which take a shown edition and the book's own edition. So I am adding instance wrappers that look up currentBookEdition and, through editionOf, the reading book's edition in the same language. That way callers don't repeat the lookup. When there is no shown edition, or no page at that index, the wrappers fall back to index + 1, a count of 0, or the page's own pageId.

The session's pageLabel and pageNumberLabel become thin calls into these wrappers, and ZVRReadingPlace::currentState stores ownPageId. Tests should cover a copy laid out as chapters of 3, 5 and 2 pages against an own edition of 3, 4 and 2. The spacer's extra page should repeat the previous number, later pages should shift back by one, and the total should be 9. Without an own edition the number should be the index + 1 and the total 10. A second test should check that numbers stay the same after a switch and a reopen.